Reading a large log for usage is slower than it needs to be. The pair reader calls its observer once for every record pair, and a log holds thousands of pairs. For the usage reader, which splits each connection by day and prices it, that per-pair call costs more than the work done on the pair itself. The same holds for the per-file report writer. I want the reader to hand pairs over many at a time, still in order and all of them by the end of the reading. Totals, per-connection cents, skipped outcomes and the report output must come out exactly as they do now.

Today the observer passed to loadSelectedLog takes one const PairReport at a time. In readLogUsage the lambda returns early for any pair whose outcome is not Counted. On the first Counted pair it sets up `days` from usage.texts and reserves room in usage.connections and the cents list. It then emplaces a UsageConnection, reads it, works out the day and the week offset only when the date changes, adds to `days`, prices the pair, and adds the cents to usage.cost->totalCents. All of that work is cheap. The std::function dispatch around it is not free when it runs once per pair.

The fix I want is a batched observer. PairObserver becomes a function taking a std::span<const PairReport>. On the reading side, a small teller in pairs.cpp fills a fixed array of 64 reports and calls the observer when the array is full, and once more at the end of the reading. In readLogUsage the lambda gets a loop over the span, and the Counted filter becomes a `continue`. Batching only inside readLogUsage is not possible, because the per-pair call happens in ReadRecordPairs, so the signature itself has to change. The per-pair body moves into the loop as it stands. That includes the note about filling the connection where it lies rather than copying it in, since that choice still matters for speed. The one other change is that I sum cents into a local batchCents and add it to totalCents once per batch instead of once per pair. Integer addition gives the same total either way.

Edge cases. The lazy setup of `days` sits at the top of the batch lambda. It now runs on the first call, the first batch, rather than on the first Counted pair, and that call comes after the records are counted, as before. That batch may hold only Unpaired or skipped pairs. That is fine, because the reservation depends only on the record count. If no batch arrives at all, the existing fallback after loadSelectedLog still builds `days`. The `date`, `day` and `dayInWeek` cache lives outside the lambda, so it carries across batches unchanged.

Other code has to follow. The header comment should say the observer hears of every pair by the time the reading ends, not as each is read. The report writer in reportFile keeps its per-pair body as a named lambda and loops over each span. ReadRecordPairs must flush after the loop, and that includes the path where it breaks out on a Failed pair. Any other user of PairObserver still needs a look.

Tests should cover a log with more than 64 pairs, a log with exactly a multiple of 64, and a log with fewer than 64. They should also cover logs that end on an unpaired record or a failed pair. In each case the connections, per-connection cents and totalCents should match the per-pair results, and the report output should be identical.